The TCP bridge benchmarks (one measuring memory, one measuring latency) each carry their own private copy of the same stub application class that implements the app handle with a runtime, a state store and an emit that does nothing. This duplication drifts easily whenever the app handle interface changes. The benchmarks should reuse the project's shared test fake app instead, so there is one stub to maintain.

Right now this benchmark defines BenchApp in its anonymous namespace. It derives from kvt::AppHandle, owns a kvt::Runtime and a kvt::StateStore, and turns emit_all into a no-op. The latency benchmark has the very same class. The benchmarks only need an object they can hand to install_tcp_state and to the dispatcher through one_exchange, so there is nothing bench-specific about the stub. The test suite already has kvt::testing::FakeApp in fake_app.hpp. I will include that header, drop BenchApp, change one_exchange to take a FakeApp&, and construct the app as FakeApp app(0). I could instead move BenchApp into a new shared bench header, but that would just create a second fake next to the test one and still leave two stubs to keep in step.

What FakeApp's constructor argument means still needs a look. I am passing 0, and I need to confirm that value yields a plain, quiet app that adds no overhead. Otherwise it would skew the memory or latency numbers. I also need to check that FakeApp's emit_all does not record or store events, because a growing buffer would inflate resident_mib during the memory run. The bench build target probably needs the directory containing fake_app.hpp on its include path, and possibly needs to link whatever fake_app's implementation lives in. The measurement logic and the PeerServer setup stay untouched. The check is that both benches still build, still run their exchanges successfully, and report figures in the same range as before.